Reading a whole file reports its outcome through a separate status type (Ok, missing, error), while every caller then translates that into the project's general result code. The reader should report in the common result code directly, so callers and tests stop converting between two parallel enums.

Today CtiSoubor returns a StavCteni with Ok, Chybi and Chyba. Its callers map that onto KodVysledku by hand. CtiKonfiguraci switches on all three, resetting parameters and mapping Chyba to NelzeCist. NactiData and CtiTextovySoubor treat Chybi, or Ok with empty bytes, as missing, and Chyba as NelzeCist. The catalogue code branches on the same status, turning Chyba into its own message rather than NelzeCist. Having CtiSoubor return KodVysledku (Ok, Chybi, NelzeCist) removes that glue. The empty-file-as-missing rule repeats in the two loaders, so I give it one helper, CtiNeprazdny, rather than re-testing bajty.empty() at each site. I keep CtiSoubor itself neutral, because the catalogue and config readers treat an empty file as readable.

Every StavCteni::Ok comparison must become KodVysledku::Ok. That covers the round-trip tests for sums, projects, CSV export, the catalogue and CLI protocol, the data helper, and catalogue import. CtiKonfiguraci can then just forward the code unless it is Chybi. Tests should still show that a missing or empty data file gives Chybi, and that an unreadable one gives NelzeCist.